When a message carries a transfer coding besides chunked, for example "Transfer-Encoding: gzip, chunked", re-framing it loses that coding. The response encoder writes a bare "transfer-encoding: chunked", so the gzip label disappears and the client receives compressed bytes that claim to be plain. Anything that frames a message again also re-reads the header text, and that reading can disagree with the framing the parser really used, most likely when there are several Transfer-Encoding lines. Re-framed messages should keep their other codings in order and should follow the framing the parser actually chose.

Right now the parsed heads, HTTPRequestHead and HTTPResponseHead, hold only the method and URI or status and reason, version and headers. BodyFraming is declared further down, next to responseFraming, and only for responses. appendResponseHead keeps a Content-Length or writes "transfer-encoding: chunked" by itself, without reading which codings the original Transfer-Encoding listed. As a result, "gzip, br, chunked" goes out as plain chunked. Any caller that wants to know how a body was framed has to re-scan the header text. With split lines such as "Transfer-Encoding: gzip" followed by "Transfer-Encoding: chunked", llhttp goes by the last coding, and a fresh reading of the text might not.

My plan is for each parsed head to carry the framing the parser used. I will move BodyFraming above the heads and add a small struct with the kind, the length for contentLength, and the non-chunked codings as a comma-joined string in order. In the parser, onHeadersComplete will fill it from llhttp's flags: F_CHUNKED, F_TRANSFER_ENCODING and F_CONTENT_LENGTH. The codings themselves still come from the header values, since llhttp does not keep them. Bodiless messages keep the codings but have kind none. These are 1xx, 204, 304, responses to HEAD, and CONNECT requests. A response with a coding but no chunked is close-delimited, and so is a response with no framing headers. A request with neither has no body. The head's framing defaults to none so that heads built by hand compare as before. The other route would be to make responseFraming smarter about the header text, but that is exactly the second reading I want to get rid of.

Two helpers go with this. One collects the codings other than chunked across every Transfer-Encoding line, trimming spaces and tabs and skipping empty items. The other swaps every Transfer-Encoding and Content-Length line for the single header the framing calls for. For the chunked case, it puts the other codings in front of "chunked". For close-delimited, it writes only the other codings. appendResponseHead will emit the codings before chunked in the same way. I also have to handle an HTTP/1.0 request that carries Transfer-Encoding: its length cannot be known, so the parser should refuse it with a framing error instead of guessing. Request forwarding probably needs a look to see whether it should call the new header setter.

The tests should feed each case to the parser split at every byte. They need to check the kind, the length and the codings for each of these: a plain GET, a Content-Length body, split Transfer-Encoding lines ending in chunked, "gzip, br, chunked", gzip without chunked, a response with no framing, and a 204 that claims a length. Another test should pin down the HTTP/1.0 refusal, and a table-driven check should cover the header setter's output for each kind.